Several source files drift from the project's formatting style: table-like initializers have uneven column padding, some lines run past the line limit, and one test file orders its includes differently. Bring these files in line with the formatter so reviews and format checks stay clean, without changing behaviour.

The default LongMonthNames initializer in FormatSettings is hand-padded, and the columns don't line up. "September" sits at different widths from the entries above it, while "May" already lines up with "January". Elsewhere, the call sites in FromProcessLocale, the loop condition in SeparatorOf and the EOSError constructor run long. The ORTAVO_EXCEPTION_CLASS continuation backslashes don't sit where the formatter puts them. The date-parsing test also lists its own header among the others instead of first.

I'd rather run the formatter over all of these than nudge spaces by hand, so the result matches what the check expects. The change is whitespace, line-wrapping and include order only. The twelve English defaults keep the same spelling and order, and the Portuguese test table keeps its contents. No new test is needed. The existing parsing and locale tests should pass unchanged. The one thing to confirm is that the test still compiles with its header moved first.